Combining marks such as accents written as separate code points do not behave as part of the letter before them. When a syntax-coloured run or a selection boundary falls right after a base letter, the mark can end up drawn in a different run, with a different colour or selection state from its letter, or be split off from it. A letter and its marks should always be painted together, in the base letter's style and selection state.

DrawRun turns the byte range [ByteFrom, ByteTo) into character indices c0 and c1 with CharAt, trims them to the visible columns, and splits the span into three parts at LP.SelLeft and LP.SelRight using CharCol. Now that the cell index gives a non-spacing mark zero cells, that mark's column is the one just after its base character, where the next character starts. A run boundary or a selection bound can then fall between the base and its mark. The mark gets drawn in the next run, or in a DrawPart call of its own, apart from the glyph it should sit on. The text drawer can only centre a mark over a preceding character that is in the same call.

My fix is local. A character counts as a mark when its index is above 0, it is inside dl.Cells, and its cell count is 0. I move both c0 and c1 forward past any marks. The run that owns the base letter then also takes its marks, and the next run starts after them. I apply the same rule to the selection split points a and b, so a bound never falls inside a cluster. The index-0 guard means a mark at the start of a line stays in place. Tests should cover a highlighter token or a selection that ends between a letter and its combining accent, and the same case at the edge of the visible columns.